When the user edits a picture that is already in the history, the history goes stale. Entries keep the old width, file size and thumbnail. A floating window's own stored copy keeps the unedited image. The temporary file that held the pre-edit version is left on disk.

After an edit, every entry that refers to the edited file should show the new dimensions, size and thumbnail. This includes a file that appears more than once. The history must never write to the user's own file, because that belongs to the editor. The pre-edit leftover file should be removed.

A floating window's copy should be rewritten with the edited picture, even if the edit happens before its entry has been stored.

Today the writer only accepts submissions. Each one carries an entry, a picture and a flag that appears to mean "keep our own copy". It can also carry an optional shared id slot, which is filled in once the entry lands in the store. Nothing reaches an entry after that. So when an editor rewrites a user's file, or changes the picture in a floating window, the store still describes the old image, and the file holding the pre-edit state is orphaned.

I want edits to go through the writer itself, not straight to the store. Submissions are processed in order by the writer. If an edit is queued behind them, it cannot overtake the submission it concerns. That matters for the floating window: the editor may finish before the entry exists, and the id slot still holds 0. If the edit holds the same shared slot and runs on the same queue, it reads the real id when its turn comes. Touching the store directly from the caller would race against pending submissions.

An edit identifies its target in one of two ways: by user file path, or by that shared id slot. For a path, every entry with that path must be updated, since one file can be recorded twice. That update covers width, FileBytes taken from the file as it is now, and a thumbnail made from the new picture. The user's file is only read, never written. The superseded file is deleted once the update succeeds. For a window entry, the history owns the file, so I re-encode the picture as PNG into the entry's path. FileBytes is then recorded from what was actually written, and the width and thumbnail are refreshed. Any failures should go through the existing failure events rather than throwing.

The test needs to check several things. It needs two entries for the same file with a user file of different content, and a floating entry edited while its id may still be unset. Both file entries should end up with width 40, 700 bytes and a 40-wide thumbnail. The superseded file should be gone, and the user's bytes should be untouched. The window entry should keep its id and have width 50. Its copy should decode to 50 wide, its byte count should match the file on disk, and its thumbnail should be 20 high. No failures should be reported.